The mapping from a central verification result to a record's seal state lives only inside the history list's check callback. The PDF report needs to show the same state as the list's mark, so that mapping should be reachable from the central verifier for both uses and stay identical in each.

Today CentralMarks in the history model's wiring walks report.states and builds each Seal::Status by hand. It copies problem, seal, sealedAt and late. It then picks the state: empty problem means Verified, "UNSEALED" means Unsealed, "PICTURE-MISSING" means PictureMissing, and anything else means Changed. The PDF report would need that exact translation. Copying the if-chain there invites drift the moment a new problem string appears, so I'm moving it next to VerifyCentral in the Central namespace. There it can be a free function over a RecordCheck.

The header declaring VerifyReport then has to include store/Seal.h and declare the function. CentralMarks shrinks to inserting the function's result per key. The model also gets a CentralStatus(row) accessor, so the report can ask for a row's status. It returns nullopt when there is no central check or no such row. A device whose check isn't back yet yields a default status. A test should pin down each of the four problem cases, including that an unknown string maps to Changed, and that the other fields are carried across unchanged.